When a side's name list is refreshed and rows are inserted or removed around the selected one, the list view shifts its selection to follow. The main window then treats that shift as the user picking a name. Only real user clicks should count as choosing; refreshes should not.

Today `createLists` connects each side's `selectedChanged` to a lambda that mirrors the model's row into the view's selection model. It sets `m_syncingList` around that work, presumably so the view's selection handler can tell a programmatic change from a user pick. But `NamaeWaku::setNames` also begins and ends row removals and insertions. The view's selection model moves the selection along with those rows, and that happens with no guard set, so it probably reaches the handler as a user choice. The waku now brackets `setNames` with `namesUpdating(true)` and `namesUpdating(false)`, and I connect to that so the flag is set for the whole update.

`selectedChanged` is emitted inside that bracket. The old lambda cleared `m_syncingList` to false unconditionally, which would drop the guard halfway through an update. So I use `QScopedValueRollback` there to restore whatever value was in place. For the bracket I save the previous value with `std::exchange` in a mutable per-connection lambda and restore it on end, rather than forcing it to false.

A test should refresh the names so that rows are removed above the selected row. It should check that no user-pick handling fires, that `selectedChanged` still updates the view, and that `m_syncingList` is false once the refresh is done.